When a stop arrives during the very USB read that delivers the last bytes of a reply frame, that frame is already complete. The request should succeed with the whole reply, and the channel should not count a frame as still owed, so that the stop's withdrawal does not wait for an answer that will never come. This must hold whether the rest of the frame comes in one read or in several pieces. Today nothing pins this down, and the fake USB scanner has no way to raise the stop at exactly that moment.

The fake scanner's submit path takes up to the requested number of bytes from the pending input under its lock, drops the lock and completes the request. Nothing lets a test act at the moment the last byte leaves the queue. To reach the case I care about, the stop has to be raised inside the read that finishes the frame, after the bytes are taken and before that read completes. An event set before the read, or after the request returns, covers a different situation.

So I give the scanner a one-shot callable, fnLastByte. Under the lock, once the input is empty after the take, I swap it into a local so it runs only once. I call it after unlocking, because the callback sets the stopping flag and signals the stop event, and it should not do that while holding the scanner's mutex. I call it before OsPlatUsbScanComplete, so the stop is already visible when the code under test wakes from the read.

The test sends a reply whose body is longer than 16 bytes, so that a chunk size of 16 really splits it. It runs twice: once with sizetChunk 0, which I take to mean a whole-frame read, and once with 16. Each pass clears m_blStopping, resets the stop event, sets the chunk size, queues the reply and arms the callback. It then expects success, the exact body, and m_u8FrameOwed at zero. After the loop I clear m_blStopping so later tests start clean.

If the production read loop treats a stop seen at the end of a read as abandoning the request before it checks whether the frame is complete, this test should fail. That ordering still needs a look. The stop-time delete's timeout choice now depends on m_blWithdrawing, which ties into whether a frame is owed.